Reading the journal and a folder's saved state each repeat the same loop that reads a whole small file into memory. Both treat a failed read as if the file were merely shorter. A read error should come back as that error, and both readers should share one way of reading.

Right now journal_read checks that the file is regular, owned by root, has one link and is at most kMaxJournal bytes. It then mallocs st_size bytes and loops on read. It retries EINTR but stops on any other failure as if it had hit the end, so the parse sees a truncated buffer. track_load has the same loop with kMaxStateFile and turns a short read into -EIO, which hides the real errno.

I'll move the regular-file check, the size cap, the allocation and the loop into one helper, read_whole. It frees its buffer and returns -errno when read fails, and reports how many bytes arrived when the file shrank. journal_read keeps its own uid and nlink check and still parses only when done is at least the header size. track_load still compares done with st_size and returns -EIO on a mismatch. Both callers keep freeing the buffer. Tests should pin down that an oversized or non-regular file gives -EINVAL, that a shrunken file is reported short and not failed, and that a read error surfaces as its errno.